The grain-temperature plausibility range of -55 to 125 degrees is only written into the range-splitting rule. Other code cannot ask whether a reading is plausible, shorted or open without copying those bounds. I want a single reusable classification of a reading. It must be tested so that both range ends count as plausible.

Today SplitWithRange decides on its own: NaN or anything below -55.0 gives kShort, anything above 125.0 gives kOpen, and only what is left reaches SplitTemperature. The bounds exist only as literals inside that function. Any caller that needs to know why a reading is implausible has to copy them, and the copies can drift apart. I'll pull the decision out into PlausibilityOf, which returns a Short, Plausible or Open value. The bounds become named constants in the header. SplitWithRange then becomes a switch over that result, so there is still one rule and its output is unchanged.

The comparisons are strict, so -55 and 125 themselves must stay plausible. The test should cover both ends and values just past them, -55.001 and 125.001, along with 0. It should also check that NaN and -infinity count as shorted and +infinity as open. The existing SplitWithRange table tests should keep passing untouched.